The curve classes, meaning their numbers, curvatures and radii, are worked out in several places today. The curve recovery code builds a "curvaN" key just to ask the route reader for a curvature, keeps its own count of six classes and does its own nearest-class search. The plot design computes radii on its own as well. I want one shared description of the classes that every part reads, so these copies cannot drift apart.

Right now `classCurvature` makes a key such as "curva3", hands it to `curveCurvature`, and returns 0.0 if the key does not parse. `classOfTurn` returns 0 for any turn smaller than half of class 1, and also for NaN because of the negated `>=`. After that it searches classes 2 to `kClasses`, which is 6, for the nearest curvature. It returns -1 when the size is more than twice the sharpest class. The route reader, the plot design and the cell helpers each hold their own version of this. I am moving all of it to the shared codec. In its place I use `codec::curveClasses()` for the list and `codec::nearestCurveClass` for the search, and I remove `classCurvature` and its declaration from the header. The reader changes to look up the class from the key and then its curvature, instead of getting the curvature straight from the key.

Here I keep only the -1 cut-off: more than twice `curveClasses().back().curvature`. The straight and NaN cases now depend on `nearestCurveClass` returning 0. That needs checking, along with whether it takes the absolute value of a signed turn. Tests should cover zero turn, NaN, a turn just under and just over half of class 1, a midpoint between two classes, negative turns, and the boundary at twice the sharpest class.